On Wayland, the program's fixed-size windows (the main and mini views and every dialog) get a title bar from Qt that offers a maximise button. Maximising makes no sense for windows whose size is fixed, and it looks broken. These windows should instead get a title bar that fits them. Other desktops should keep the title bar they have today. While in this code, the saved "window mode" option is compared against bare 0/1/2 numbers in several places. Those comparisons should read by meaning, and the options file format must not change.

Every window this controller creates passes through two places. `openDialog` calls `make()`, then sets `WA_DeleteOnClose`, installs the event filter and connects `destroyed`. `openViews` builds `MainWindow` and `MiniWindow` together and connects `unloaded` on each. Nothing in either path touches the title bar, so on Wayland the window gets whatever decoration Qt supplies, and that includes maximise. How to fix this depends on the windowing system, so it belongs behind `Platform`. I'll add a pure virtual `fitTitleBar(QWidget*)` that `DesktopPlatform` implements. I'll call it right after creation and before the first `show()`: once in `openDialog` after `make()`, and once per view inside the existing loop, which now needs braces. Putting the call in each window's constructor would touch many classes and pull platform code into them. The two creation points cover every window in one place each. Any other `Platform` implementation, such as a test fake, has to implement the new method too.

The `windowMode` magic numbers are 0 for main, 1 for mini, and 2 for a mini view never shown. I'll turn them into a `WindowMode` enum and use it in `open`, `bringBack` and `Session`. The options line still holds an int32. Writing casts the enum, and parsing reads into a temporary int and casts it afterwards. An unexpected stored value still falls through to the main view, because only `Mini` selects the mini view.

In `bringBack` I'll replace the inline null/visible check and `bringToFront` call with a `raiseOpen` helper. I need to make sure it keeps the same `isVisible` test and still passes `windowPlacementKnown()`. Tests should check three things. A fake platform should see `fitTitleBar` called once per created window, before the window is shown. Options should round-trip mode values 0, 1 and 2 unchanged. `bringBack` should raise only visible dialogs.